The drawing sources don't follow one consistent layout. Some lines run too long, and some functions and switch cases are crammed onto a single line. Comment spacing varies from place to place. I want the header and sources reformatted to a single shared style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, the declaration of DrawChevron puts `Pixel colour` on its first line, which makes that line longer than the width the rest of the code is now being wrapped to. The matching definition in the source file is being rewrapped the same way, so I'll move `Pixel colour` onto the continuation line here too. That keeps the declaration and definition reading identically. The default `const Brush& brush = {}` stays on the declaration only, exactly as now. The parameter names, order and types don't change, and neither does the DrawTriangle declaration below it.

Elsewhere the same style pass breaks one-line switch cases and one-line function bodies onto separate lines. It also drops the double space before trailing comments and rewraps long calls such as DrawPolygon's declaration and the InRoundedRect conditions. Nothing semantic moves, so no new test logic is needed. The project should still build cleanly, and existing rendering output, probably compared pixel-for-pixel, should come out identical. A formatter check run over these files should report no further changes.